When the best-times file turns out to be damaged, it is moved aside and reported. If an earlier damaged copy is already there, that copy should never be replaced. Each damaged file should be kept under its own name, and the report should give the name actually used.

As I understand it, RecordsBook::Load moves an unreadable records file aside to the path plus ".bad" and returns a message naming that place. A fixed target name probably means a second damaged file lands on top of the first, and the first copy is lost. I want Load to try ".bad" first, then ".bad.1", and to use the first name that is free. I prefer that to timestamped names, which are harder to predict, to test and to tell users about. The move itself must not silently replace an existing file, so the check and the rename need care. The message has to name the chosen path, not assume ".bad".

For the test, I write each file's suffix as its non-JSON contents and load twice in the same directory. Each Load should return the exact sentence ending in the right suffix. Afterwards, reading ".bad" and ".bad.1" should give back ".bad" and ".bad.1", which proves nothing was overwritten. The existing good-file part of the test then runs unchanged.